The preview always shows the picture mirrored left to right. For a live camera that is right, because users expect to see themselves as in a mirror. But when a video or picture file is played as a camera, it should appear the way it was recorded, and today it comes out flipped. The face-point dots drawn over the preview assume the same fixed mirroring, so the two have to stay in step. The preview, and the dots with it, should mirror only when the source is a camera.

Today FramePreview sets `MirrorHorizontally` on the picture's image node once, when it creates that node in `updatePaintNode`, so every frame is flipped with no exception. The header comment says so too. The overlay places its dots on the fitted, mirrored picture, so it also bakes in the flip. The cause is simply that mirroring is a constant and not a choice. The model can probably tell a file source from a real camera, since the camera device now reports `isFile()`.

I want a writable `mirrored` property on the preview that defaults to true, so existing uses keep today's look. Because the transform is set only at node creation, a later change would never show up. I'll move the transform call to the part of `updatePaintNode` that runs on every redraw, picking `MirrorHorizontally` or `NoTransform`. `setMirrored` returns early when nothing changes; otherwise it calls `update()` and emits `mirroredChanged`. I'm not flipping the copied image on the worker, because that would cost a pixel copy for what is really a texture-coordinate choice. The overlay gets the same kind of property, passes it into `facePointsDrawing`, and refreshes when it changes. The model exposes `previewMirrored` so the QML can bind both items to it.

There are edge cases. A toggle that arrives before any frame has a node to update still has to take effect on the first node created, which it will now. The QML bindings and the `previewMirrored` logic still need a look. Tests should check that the default is mirrored, that setting the same value emits nothing, and that the dot x-positions flip with the property while y stays the same.